The paced-run tests still reach into the global settings model for link state. They set `model().link.interface_kind = 1` to mean TCP, and they read and write `model().state.reply_error`. Link configuration and live link status now have their own home. These tests should use it so they keep compiling and keep checking the real error-stop and TCP-wait behaviour.

Today the paced-run tests depend on the link's view of the world through the big settings model. `ErrorAnswerStopsAtTheNextTick` plants `model().state.reply_error = 1` as the answer to step 2. It then expects the run to stop with `RunEnd::stopped_on_error` and the flag cleared back to 0. `WaitsWhileATcpAnswerIsOutstanding` selects TCP by writing the magic number 1 into `model().link.interface_kind`. The link layer now keeps its settings and status separately, with a typed `Interface` enum instead of an int. Probably the old model fields go away, so these tests have to follow.

I'll include `link/link_status.h`. The reply-error flag becomes `link_status().reply_error`, and TCP becomes `link_settings().interface = Interface::tcp`. That reads better than a bare 1 and matches the other run and dialog tests, which change the same way. I keep the test logic as it is. The flag must still be the one the paced run consults and clears, otherwise the test would pass trivially or fail for the wrong reason. That is worth checking in the run code. I also assume `reset_for_test()` resets link status between tests, but that needs a look.